Two places hold the same check for whether two edges that meet at a vertex double back along each other. One is a local lambda inside EveryPairCrosses; the other is a private helper in another source file. Keeping two copies invites drift in tolerance handling. The fold-back rule should live in one place, and every caller should reach it there with unchanged behaviour.

EveryPairCrosses builds a list of non-degenerate edges. For adjacent edges, and for the first and last edge when the chain is a ring, it calls a local lambda `folds`. The lambda tests whether the two direction vectors out of the shared vertex are parallel within `t` and point the same way (a positive ratio). It handles near-vertical and near-horizontal directions separately so it never divides by a near-zero component. The same logic already exists as `FoldsBack` in an anonymous namespace in the other file, with `kTolerance` in place of `t`. The two are line-for-line the same, so one copy is redundant.

I move `FoldsBack` out of the anonymous namespace, declare it in the header next to `PolygonSelfIntersects` with its comment, and call it from EveryPairCrosses in place of the lambda. The small `sub` lambda stays local. One point needs a look: the lambda uses the local `t`, while `FoldsBack` uses `kTolerance`. If `t` is simply `kTolerance` in this function, behaviour is identical. If not, I would have to pass the tolerance in. I also need to make sure this file includes the header and that the name doesn't clash with anything here. A test should cover a fold-back along each axis case (vertical, horizontal, general slope), the ring closing pair, and a straight continuation that must not count as a fold.